The windowed program does not end well in several situations. I want Ctrl-C and `kill` to end it the same way closing the window does, with no killed-by-signal status, even if the signal arrives while it is already shutting down. Signals that were ignored from the start, as under nohup, should stay ignored. An X error should become one readable line rather than Xlib's dump and exit. Shutdown must not hang when another program has destroyed our window. No error box should pop up after the window has run or inside a host window. And when there is no display, the message should say so.

Right now `TApplication::Run` sleeps in `SDL_WaitEvent`, or in `SDL_WaitEventTimeout` when a timer is running. It handles one event per round, then fires due timers, presents the forms, and ends if `ForeignWindowGone` says the host window is gone. SIGINT and SIGTERM are left to SDL's own handlers, which turn them into `SDL_QUIT` events. Those handlers belong to SDL and stop applying once SDL is taken down, so a signal that arrives during shutdown probably kills us with the wrong status. X errors that `IgnoreRefusedWakeups` does not recognise go on to the previous handler, which is likely Xlib's default: a multi-line dump followed by `exit()`.

For signals, I'll install my own handler for SIGINT and SIGTERM once and never remove it, and set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL stays out of it. The handler does only async-signal-safe work. It saves errno, sets a `sig_atomic_t` flag, and writes one byte to a non-blocking, close-on-exec pipe. Before installing, I query the current disposition and skip any signal already set to `SIG_IGN`, so nohup and background jobs behave as before. An `EndRequested` accessor exposes the flag, probably so whoever chooses the exit status can see it.

The pipe only helps if the loop can sleep on it, and SDL's wait cannot. So I'm restructuring the loop into these steps:
- Drain every queued event with `SDL_PollEvent`.
- Check for pending X errors.
- Break if the loop was terminated, an end was requested, or the foreign window is gone.
- Fire timers and present the forms.
- Check X errors again.
- Call a new `Wait`.

`Wait` works out a timeout in milliseconds, rounded up and clamped to 0..1000, or no limit when no timer runs. It then hands that to `platform::WaitForDisplay` with the main window and the pipe's read end. On displays other than X11, that function returns false at once. In that case I fall back to `SDL_WaitEventTimeout` capped at 250 ms, so a signal is noticed within a quarter second. A zero timeout skips waiting entirely. After the loop I set `terminated_` back to true. I also set a `running_` flag once the main form is shown.

X errors now go through `platform::HandleXErrors`. It keeps the first unexplained error, and `CheckXErrors` raises it as an `Exception` after each phase. This is also why I enable `SDL_SYSWMEVENT`: the platform side needs the raw destroy notifications, now passed to `NoteXEvent`. Errors during teardown are expected, so `Shutdown` calls `IgnoreXErrors` first. If another program destroyed one of our own windows, `Shutdown` returns before calling `DestroyComponents`. SDL would wait forever for that window to unmap, and the server frees everything when the process ends anyway.

Some smaller items go along with this:
- When `SDL_Init` fails and the user has not set `SDL_VIDEODRIVER`, the message goes through `WhyNoDisplay` to explain the missing display.
- `ShowException` no longer shows an SDL box once the loop has run, or when the main form is presented in a foreign window. In both cases nobody may be there to answer it, so the message goes to stderr.
- `Dispatch` forwards `SDL_KEYUP` too. The form side needs it to track action keys that were held down when focus arrived.

Tests should pin these behaviours down:
- SIGTERM and SIGINT during the loop give a normal exit, and a second signal during shutdown does too.
- A process started with SIGINT ignored still ignores it.
- A timer-only program still wakes on schedule, and an idle one sleeps with no limit.
- Destroying our window from outside, via an X client, ends the program without hanging.
- An injected X error surfaces as one stderr line rather than a box.
- Starting with no DISPLAY gives the explanatory message.